The library has no shared way to guarantee that cleanup runs on every exit from a scope. Each place that needs it, such as resetting the USSD wait state after RunUSSD, writes its own one-off destructor struct. I want one reusable scope-exit helper that runs a callback however the scope ends and can be cancelled. It should have tests covering normal exit, exit by exception, cancellation and moves.

Today RunUSSD defines a local struct Done that holds a reference to the TVeskGSM. Its destructor takes FStateLock and clears ussdWaiting and ussdAnswer. That works, but the same pattern will keep coming back wherever state has to be put back, and every copy is a small hand-rolled RAII type. I'll add a generic TScopeExit<F> next to the other small utilities, with a [[nodiscard]] OnScopeExit factory so the guard can't be dropped by accident. RunUSSD then becomes a lambda capturing this. I'm not pulling in a third-party scope_exit; a dozen lines of header do the job. The callable runs from a destructor, so the comment has to say it must not throw and must not raise application event handlers.

Moving is the awkward case. The helper is returned by value, so it needs a move constructor that disarms the source, or the callback could run twice. Copy and both assignments are deleted. The test in this file pins four things: the callback runs once on normal exit, once when the scope is left by an exception, not at all after Dismiss, and exactly once after a move into a second guard.